Several installer source files each define a file-local error-unit constant with the same short name, and four of them, for the backend protocol, even hold the same text. That naming probably breaks builds that merge several source files into one translation unit, where the identical definitions collide. The backend protocol file covering component parameters and pre-examine requests should build cleanly alongside its siblings under such a setup. The internal errors it raises must keep reporting exactly the same unit text and line codes, so that existing diagnostics and log searches stay valid.

In this file, an anonymous namespace holds a constant called `unit` with the value "installer/BackendProtocol". Every `internal_error` in the file passes it: the one in `findOrAppend`, which forwards its `line` argument, and the fixed codes 941, 1069, 1079 and 1155 in `sendComponentParams`, `parseComponentParams` and `parsePreExamine`. The other backend protocol files, and files like InstallYum, Installer, SourceManager, SourceMoxel and ComponentsChangesetOps, each declare their own anonymous-namespace `unit` too. Anonymous namespaces keep names apart only between translation units. Once files are concatenated into one unit, every `unit` lands in the same unnamed namespace and is a redefinition.

I considered sharing one header constant for the four backend protocol files, since their values match. But the others use different strings, and a per-file name is the smallest fix that works the same way everywhere. So I rename this file's constant to `backendProtocolSettingsUnit`, a name tied to this file's job, and keep the string exactly as it is. The sibling files get `backendProtocolUnit`, `backendProtocolComponentsUnit` and `backendProtocolReleasesUnit`, so no two of the four clash. The non-protocol files get their own names in the same step.

Behaviour must not move at all. The unit text and every line code passed to `internal_error` stay the same, and `findOrAppend` still forwards its caller's `line`. A rename that misses one use site would fail to compile, which is a useful check in itself. A test should pin down that these errors still carry "installer/BackendProtocol" with the same codes, for example a missing `products` element giving 1069. The real regression check is a build that combines these sources into one translation unit and compiles without redefinition errors.